Several lines in the string-table lookup code and its tests no longer match the project's formatting rules, mostly lines that run past the column limit. The files should be brought into line with the formatter so that style checks pass and later edits show only real changes.

In cResStringTable::findText, the ternary that casts pool->findResource(tableHash) to a const cResStringTable*, and the check that combines findLanguageText with the byteLength/fallback test, are each probably too long for the configured column limit. I only want to reflow them. The ternary goes on its own continuation line after the assignment, and the && condition breaks before its second operand. The logic stays the same: both tests read exactly as they do now, so lookup and fallback behaviour does not change.

The test file needs the same treatment. The long EXPECT_STREQ on the "Described.ttb" TITLE text gets wrapped. The patch lambda's body collapses onto one braced line. The kTexts initializer gets packed several entries per line, as the formatter lays it out. I am accepting that packed layout instead of fighting the tool. No new test is needed because nothing functional changes. The existing tests should still pass as they are, and running the formatter again should leave both files untouched.